Returning a cut plan's leftovers to the Materials Table pairs stock rows with table rows badly. A sheet stored in the table with its length and width swapped is not recognised, so it is reported as missing. When two rows are alike, for example two deliveries of one sheet at two prices, every use lands on the first row and the second is never touched. Stock rows should pair with table rows one to one, in order, and a turned sheet should count as the same sheet. When the table has changed since the plan was made, the confirmation should also warn that the plan's offcuts will be added even if they were already reported.

Today `FindSourceRow` walks the table rows up to `last`. It keeps a row only if the material matches, the "{R}" offcut mark matches, column 4 parses to the first size, and, in panel mode, the `gTabMat.MatColH` column parses to the second size. It returns at once on the first row whose trimmed description equals the use's description. Otherwise it returns the first row that matched on sizes, or 0. This causes two problems. A panel stored turned, with its length in the width column and its width in the length column, fails the size test and ends up in `missing`. And because the search is stateless, two stock rows for two identical table rows both resolve to the same row, so all the usage is charged to one delivery and the other keeps its full count.

I want the search to look at every candidate and pick the best one instead of stopping at the first. Size acceptance is widened to "same" or "turned". "Turned" applies only in panel mode and only when the orientation is not already the same, so a square sheet counts as same and never as turned. Candidates are then ordered by three criteria, in this order: description match, whether an earlier use has already taken this row, and orientation. I score them as 4 for a different description, 2 for a row already taken, and 1 for turned, and keep the lowest score. Because I replace only on a strictly lower score, ties still go to the earliest row, which matches the old behaviour when nothing else distinguishes the rows. Description comes first because it is the strongest evidence of where the stock came from. "Not taken yet" comes before orientation so that alike rows are used up one by one before a turned duplicate gets preferred.

I considered removing a row from the table view once it is taken. That would turn a legitimate second use of the same row into a "missing" report. A soft preference keeps the row available and only breaks ties. So the caller keeps a `taken` vector, passes it to each lookup, and appends the chosen row afterwards. Rows that appear twice in `taken` do no harm, since I only test membership. Grouping into `sources` stays as it is, so a row reached by two uses still collects both.

In linear mode the width is never read: it is left as 0 and `turned` is always false, so bars behave exactly as before apart from the new tie-breaking. I also see a related change in `StockRowUses`, which now emits each stock row once per `idP` even if a plan file holds several records of it. Without that, the pairing would probably consume alike rows on duplicates.

The second part is the question asked when `StockDifferences` reports changes. If the table no longer matches the plan, it may already hold this plan's offcuts, yet they will be added again. I sum `Qty` over the offcuts that have a positive quantity and a non-blank material. When that sum is positive, I insert a translated note with the count between the differences and the closing question. The confirmation flow itself stays the same: a "no" still returns false.

Tests should cover several cases. Two identical rows and two uses should pair one each, in table order. A turned panel should be found rather than listed as missing. When both a same-description turned row and an other-description straight row exist, the same-description row should win. Linear mode should never match on swapped sizes. Finally, the question text should include the offcut count only when there are offcuts with a quantity.